Several menu commands in the editor's main window are greyed out and do nothing. These are Load Preset, Save Preset, Load Effect From File, Upload Tuning Data, Guitar and Bass, plus the Set Tuning button. The pedal can do all of these, so users cannot load or save presets, load an effect from a file, send tuning data, or switch between guitar and bass without some other tool. These commands should work whenever the pedal is linked and idle, like the other device commands. The Guitar and Bass marks should keep showing what the pedal reports.

Right now the form builds its menus from the kMenus table. Each entry has a kind, and setEnabled is driven by whether that kind is Disabled. The File items, Upload Tuning Data, Guitar and Bass are all marked Disabled. Guitar and Bass still need to show the pedal's instrument, so setupUi works around this by making anything under menuInstrument checkable whatever its kind. showOptions then reaches the two actions by position, through instrument->actions().at(0) and at(1). The Set Tuning button is a local variable in setupUi, so nothing outside the form can connect to it.

Before the window can wire these commands it needs handles to them. I will turn the Disabled entries into Item, and mark Guitar and Bass as Check, so their kind matches what they do. That lets me drop the menuInstrument special case in setCheckable, so checkability comes from the table alone. I will add QAction members to MainForm for guitar, bass, loadPreset, savePreset, loadAlgorithmFromFile and uploadTuningData, and make setTuning a member as well. showOptions will then set guitar and bass directly. That stays correct if someone ever reorders the instrument menu, which the index lookup would silently break.

The pedal also knows a tracking limit setting, on or off. I will add a Tracking Limit submenu under Settings with two check items, so that MainWindow has actions it can wire to a handler. The pedal never reports this setting back, though. The editor could only show what it last sent, not what the pedal actually holds, and the marks would mislead users. So I will build the menu but hide its menuAction, and leave a comment in setupUi explaining why. Building it rather than leaving it out keeps the wiring in one place, and makes it cheap to show later if the pedal ever reports the value.

Enabling needs care. Setting an action's enabled flag from its kind only covers the unbuilt state. The live state belongs to MainWindow's updateCommands, which needs to add setTuning to the buttons that follow linked, idle and commands-allowed. The new File and tuning actions need to be gated there too; I still need to check exactly how they fit next to the existing menu loop. Guitar and Bass follow menuInstrument's enabled state through that loop. Calling updateCommands at the end of the constructor means nothing starts out enabled before the link state is known.

Checkable Guitar and Bass items flip their own mark when clicked. That would show a choice the pedal has not confirmed. The window side should undo the click and let the pedal's status message set the marks through showOptions. The same goes for the tracking limit items. The form should not try to enforce any of this; it only exposes the actions.

Tests should pin down that Load Preset, Save Preset, Load Effect From File, Upload Tuning Data and btnSetTuning now count as device commands. They should be disabled while unlinked or busy and enabled when linked and idle, while the firmware-upgrade, erase, support and update-now entries stay disabled. Other tests should check that Guitar and Bass reflect a reported instrument and are not left toggled by a click alone, and that the Tracking Limit menu is hidden. The fake dialog provider is gaining title and folder logging, so a test can also confirm the preset dialogs open in the Preset folder.